The native Windows dialog holds too much. It is the upgrade engine itself, so it decides what every command does, keeps the log, keeps an interrupted job's line visible through the supervisor's log clears, and loads and saves settings, all mixed in with Win32 calls. As a result, what the window decides can only be tested on wine with a real dialog, and another front end would need all of it again. The dialog should become a thin Windows face that only draws and forwards, with identical behaviour and an upgrade record written under the user's local application data.

Today CPelorunDlg inherits from CUpgradeEngine and from CWin32DialogClient. It implements the engine's front hooks itself: FrontAppendLog, FrontClearLog, FrontResetLog, FrontSetProgress, RunOnFrontThread, CloseFrontThreadCalls and OnEngineEvent. It also carries the whole command set, which means the exit, the two file-open commands and their restore, start upgrade, clear log, and settings load and save. It has its own job state on top: m_bJobRunning, m_bKeepLinkLost, m_nKeptRow and m_bInSupervisorCall. The threading goes through a CDialogMessageTarget that the reader posts to, and a CFrontCalls object woken by WM_FRONT_CALLS. So the rules about what the window does are tangled with HDIALOG handles. The tests for them need wine, a live listbox and a recording link.

I plan to move every decision into a core, CWindowCore, which lives in the dialog layer and reaches the window only through a small face interface, CWindowFace. The face covers what a toolkit really has to provide. It shows the log's lines as a whole list plus a count of unchanged leading lines, so it can delete and add rows instead of resetting the list. That is why Win32ListDelete replaces Win32ListInsert and Win32ListReset. The face also sets the progress, sets box text, sets and reads ticks, chooses a file, shows a message box, wakes the window thread and ends the dialog. I prefer this to keeping the engine as a base class and only splitting helpers out. The kept-row bookkeeping and the supervisor handshake are exactly the parts that need testing once, headless, and with the inheritance in place they could never be separated from the dialog. The file chooser and message box sink also stop being free functions built around the dialog. They become face methods, and ChooseFile builds the filter string for OPENFILENAMEW from the parsed name/pattern pairs.

The threading contract shrinks to a single rule. Any engine thread that needs this thread calls WakeWindowThread, which posts WM_WAKE_CORE (WM_APP + 1, the same value as before) to the dialog, and the dialog asks the core's pump to run its work. For that reason m_hDlg becomes an atomic that other threads read. It must be null before the dialog exists and again after it is destroyed, so a wake that comes late is dropped instead of posted to a dead handle. That is why the Win32 dialog procedure has to forward WM_DESTROY to a new OnDialogDestroy.

Member order is important here. m_core goes last, so it is destroyed first, and it ends the engine while the window's other members still exist. Ending is also called explicitly: both the destructor and DoModal call OnDialogEnding before the window is torn down, because the supervisor may be blocked waiting on this thread. m_bEnded goes away and HasEnded becomes m_nResult != 0. This only works if every way out, including 退出, Enter, Escape and a close request, reaches EndDialog with IDOK or IDCANCEL, and both of those are non-zero. The copy constructor and copy assignment are deleted, since the core holds a reference to the face.

Setup is now passed as WINDOW_SETUP, which takes the place of SETTINGS_LOCATION. UserWindowSetup(bSimulated) puts together the SettingsLocation file, a record under the user's local application data, and reports record failures in the log, because a Windows GUI program has no stderr anyone reads. The callers of the old constructor, and whatever read m_nExitPauseMs or m_chooseFile, still need a look.

The wine tests should drop the decision tests, which move to tests/dialog against the core. On wine they should pin down what belongs to the toolkit. That means the control layout, the way-out results, where this user's files land (including that record lines appear in the record folder), the real file dialog, the question asked before leaving a job that is writing, and one full upgrade on a simulated COM port, with the log read through Core().LogLines().